When a search is stopped and the user clicks "Start Finding" before the stopped run has finished ending, the click is silently ignored. This happens, for example, while the image in progress is still being read, or on a double-click on "Stop". The user then has to click again. Instead, that click should start a new search, using the current search text, as soon as the stopped run has ended. Runs must still never overlap, and only the new run should say "Done.".

Today `PushButton1_Click` calls `requestStop` for a running search. When `m_inProgress` is still true for a stopped run that is ending, it just returns, so the click is lost. That click arrives re-entrantly, from inside `m_engine.run` as it processes events. If I started a run right there, it would nest inside the old one and the two would overlap. So I record the click in a pending flag and return. The outer click handler then loops: it moves the body into `runOnce` and repeats while a start is pending. Each new run starts only after the previous one has fully finished, on the outer frame rather than stacked inside it. The stopped run's `finish` gets `showDone` false when a start is pending, so only the replacing run shows "Done.".

`finish` currently clears `m_inProgress` first. A click that lands while the "Done." message is up would then start a run nested inside `messages->show`. I move the clear to the end of `finish`, so such a click also becomes pending. The pending run goes through `canStart` again with the text of the moment, so an empty text is reported as usual. The header needs the new member and declaration. A test should cover both a double-click on "Stop" and Stop, then new text, then Start. In each, the stopped run should finish its current image, and the new run should search every image afresh. That gives three reads in all, with results for the new text only, and exactly one "Done.".